On the USBL signal page, the magnitude trace draws a marker at every sample. When a report has many samples, such as a couple of thousand across the plot, the markers run together into a solid band that hides the line and makes each redraw much slower than drawing the line alone. Markers should appear only when the samples in view are far enough apart to tell apart, for example after zooming in. Clicking the trace should still switch markers on or off as the operator's choice, and the preference should survive new reports and zooming.

Right now BuildSignalChart calls setPointsVisible(true) on fMagnitudeSeries. The click handler flips pointsVisible() in place. So the series' own flag is the only record of what the operator wants, and markers are painted no matter how dense the trace is. SignalChartDraw already thins the data to uSignalChart->Columns() through OvSignalChartThin and knows the visible x range, so it has what it needs to judge how far apart the samples are on screen.

I'll keep the operator's choice in a separate member, fMagnitudeMarkers, which defaults to true. A click toggles it and then calls SignalChartDraw. SignalChartDraw decides whether markers are actually visible: they show when the preference is on, the axis span is positive, and columns divided by span is at least a new kMarkerSpacing of 4 pixels per sample. setPointsVisible is called only when the result changes, so a redraw doesn't invalidate the series without need. Toggling the series directly in the click handler wouldn't work: the next draw would overwrite it, and the density rule would erase the operator's choice. Keeping the preference separate also lets a test read it back through a MagnitudeMarkers() accessor. Redraws on zoom already go through the ViewChanged connection to SignalChartDraw, so zooming should re-evaluate the markers with nothing else wired up. A zero or negative span is treated as "no markers", which avoids dividing by zero.

The tests need to pin down four things. The empty page reports the preference as on. With 50 samples, and at least 200 columns asserted, markers are visible, and a click turns both the preference and the markers off and then back on. A 2000-sample report keeps the preference on but hides the markers. Zooming to a 20-sample window brings the markers back.